Text files that users write in Shift_JIS (code page 932), such as ImgSpec.txt or position files, are sometimes taken for UTF-8 and converted, which corrupts them. Half-width katakana and many kanji can form byte sequences that are also valid UTF-8: kanji followed by half-width katakana, or "Key=" followed by two katakana, for example. Such a file should be read exactly as written. A file should be treated as UTF-8 only when it has a byte-order mark or when its bytes cannot be code page 932. Files that are plain ASCII and files that are genuine UTF-8 must still be read correctly.

Today the reader seems to decide the encoding by asking one question: is the file valid UTF-8? If it is, and it contains anything beyond ASCII, the text is converted to code page 932. The encoding tests show how that goes wrong. Half-width katakana take single bytes from 0xA1 to 0xDF, so a pair like 0xC3 0xBD is a well-formed two-byte UTF-8 character. Kanji whose lead byte falls between 0xE0 and 0xEF and whose trail byte falls between 0x80 and 0xBF look like the start of a three-byte UTF-8 sequence. Shift_JIS text that a user writes can therefore pass the UTF-8 check by accident and then be mangled in the conversion.

I want a deterministic rule that favours the native encoding. If the bytes start with a byte-order mark and the whole text is valid UTF-8, the text is UTF-8. If there is no mark, the text counts as UTF-8 only when it is valid UTF-8, has at least one non-ASCII byte, and is not valid code page 932. The function is `IsUtf8Text`. To support it I need `IsValidCp932`, which walks the bytes, skips ASCII, and asks the existing `codec::Decoder` to decode each multibyte character. Any result of `codec::kReplacement` makes the text invalid. That one check covers a lead byte at the end, a lead byte before a blank, an unassigned row such as 0x85 0x40, and stray bytes like 0xA0 or 0xFD.

I considered heuristics instead, such as scoring which decoding looks more Japanese or requiring long UTF-8 runs. They are hard to reason about, and they would still misread short files like a single "Key=" line. The cost of the strict rule is real and I accept it. Genuine UTF-8 that also happens to decode as code page 932 is left unconverted; "日本" in UTF-8 is six bytes that are also two kanji and two half-width katakana. Longer UTF-8 text almost always contains a sequence that code page 932 rejects, so realistic UTF-8 files still convert. A user who needs certainty can add a byte-order mark.

The edge cases need to be spelled out. Empty text and pure ASCII are not UTF-8 under this rule, because they read the same either way. A byte-order mark followed by ASCII is UTF-8, while a mark followed by invalid UTF-8 is not, so those bytes stay as they are.

In the cp932 tests I want table cases for `IsValidCp932` and a brute-force test of the rule. That test combines every half-width katakana with every half-width katakana, with a set of common characters, and with every valid double-byte character whose lead byte is 0xE0–0xEF and trail byte is 0x80–0xBF. It wraps these combinations in contexts like BefFEN='…' and BrdImg/PcsImg lines, and asserts that none of them counts as UTF-8. I will assert more than 100 such risky characters exist, so the test fails loudly if the decoding table lacks the second level of kanji. I will also count the cases that are valid UTF-8 and require more than 1000, to show the new rule, and not the UTF-8 check, is what protects them. A second table confirms that real UTF-8, such as a FEN comment, board diagram rows, or a katakana file name, is still recognised.

The file reader's encoding tests change along with this. They need cases for UTF-8 text that is also valid code page 932 and stays as written, for kanji followed by half-width katakana kept as written, and for "Key=" followed by two half-width katakana kept as written. The existing "utf-8 converted" case needs longer text so that it still converts.